The sources are not laid out consistently. Line wrapping, one-line function bodies and single-line if/else statements follow no single style. This shows across the Windows and POSIX socket code, the Qt widgets and the ICMP message code. We want the whole tree brought to one formatting style so that later diffs show real changes, not wrapping noise. Behaviour must not change. The Windows socket file has one extra need. Its winsock2.h, ws2tcpip.h and windows.h include order must survive any include sorting, because windows.h would otherwise pull in the old winsock.h.

The Windows raw-socket file wraps its sendto, recvfrom and getnameinfo calls at a narrower width than the code around it uses. Some of its argument lists break mid-list where they don't need to. The other files show the same drift. There are one-line bodies like StartNetworking, ProcessIdentifier16 and Stopped, and single-line if/else pairs in HostTile::event and DeleteSelected. Some wrapped lines could fit, and others overflow. The cause is simply that no one style was applied everywhere. The fix is to run one formatter over everything, rather than hand-tuning each file.

The one hazard is include order. In this file winsock2.h and ws2tcpip.h have to come before windows.h. An alphabetical include sort would put windows.h first, before winsock2.h and ws2tcpip.h, which breaks that order. Excluding the file from formatting would lose the wrapping fixes. So I fence only the include block with clang-format off and on, and add a comment explaining the reason, so nobody "fixes" it later. I'll still need to check whether other Windows-only files include these headers and need the same guard.

Everything else is whitespace and line breaks. Expressions, argument order and string contents have to stay the same. For example, the split ping_group_range message must still join into the same text. A build on Windows and Linux, plus the existing tests passing unchanged, should confirm this. Running the formatter a second time should produce no further edits.